A portfolio row today shows only the option's terms and quantity. It does not show what one option was bought or sold at, so the position's cost is not visible. Rows whose time has run out also look like ordinary rows. Each row should show and let the user edit its entry price per option. While that price is not yet known, it should say so. An expired row should be plainly marked as expired.

Right now the row widget in its header holds labels and spin boxes for call/put, exercise style, strike, time, rate, dividend rate, volatility and quantity, plus a remove button, besides its layout, the model pointer and its row id. The record now carries an entryPrice, which is NaN until known, and a daysPastExpiry count. The row needs a matching control. I am adding a QDoubleSpinBox for the entry price, placed before the remove button, and wiring it through SetupPortfolioSpinBox with OptionField::EntryPrice so edits go through ApplyEdit like every other field.

A NaN cannot be shown in a spin box, so a single helper is better than special-casing each fill path. It sets the special value text to "model" and parks the value at the minimum while the price is unknown, and otherwise sets the price without emitting signals. That way FillFromElement and FillQuietly can both call it. The same helper marks the Time box "expired" when daysPastExpiry is above 0. A test should check that an unknown price shows "model" and that nothing is written back to the model while it is shown.